Recorded files carry no timecode today. An editor or playout system that opens one cannot tell what time of day its first frame was captured, so material from several recorders or several cuts cannot be lined up. Each file should start with the timecode of its first frame, written where the container keeps it. When the source delivers a timecode with its frames and the user has asked for it, that code is the one to use. Otherwise the file should get the time of day, in local time, counted at the file's frame rate.

Today the recording stage reads frames from the ring in ReadFrame without looking at what came with each chunk. It keeps a count of video frames, which Begin resets to zero for each file, and CaptureStartTimeMs, which is the planned start of the next file, not the time of the frame the file really begins with. The adapters that feed the containers are built in EnsureAdapters and learn nothing about when their file starts. So nothing is available to put a timecode into the header. That information exists only at the moment the file's first frame leaves the ring.

My plan is to ask the ring's Read for the chunk's stamp. When VideoFrameCount is still zero, I keep the stamp's capture time and source timecode in atomics. Begin resets them: 0 means no frame yet and -1 means no source code. Storing them as atomics lets the adapter read them from its own thread while the file opens. A public FileStart() packages these values with the input rate reduced to lowest terms, because a card reports 25000/1000. It also carries the local UTC offset and the resulting timecode. The source's code is used only when UseSourceTimecode is on and the stamp held a code that can be turned into text. Otherwise the code is the time of day. I give each adapter a callback that calls FileStart(), rather than pushing values into it. The header is written after the encoder opens and after the first frame has been read, so pulling the values at that point is the only way to get the real first frame's data.

There are edge cases. If no frame has been read yet, Ms is 0 and no timecode is written at all. A frame rate of 0 or a missing rate must not break the gcd, which is why I clamp both parts of the rate to at least 1. A profile can change the output rate, so the time-of-day code has to be counted at the file's own rate; this is why the adapter recomputes it when it has a positive rate. A source code is passed through unchanged. The first-frame values have to be reset in Begin, or a later file would inherit the previous file's start.

Other parts change along with this. The adapter needs a header hook, the new file_timecode helpers are needed, and the settings need to call SetSourceTimecode. The time index beside the list probably records the same start information. Tests should check that the timecode is captured only from the first frame after Begin, that the rate is reduced, that the source code is used only when enabled and present, and that clock codes are recomputed at a changed output rate.